The main-window link test sets the window's login state by writing directly into an integer field, and it checks the result the same way. That state is moving out of the window into the headless session. The test should reach the logged-in state the way a real server would, then check the result through the session's own state. It should keep proving that the end of a connection logs the player out and resets the title.

Right now the test assigns window->login_state = 2 to look logged in. After the connection ends it expects the field to be 0. That ties the test to a raw integer member on xirr_mw. The login state and the tag dispatcher now live in xirr_session, and the window serves as its view, so that member is going away. I'll drive the state through the real path instead: window->process_tagged_data("login", "", 0). The empty name skips set_title and select_character_config, so the test's own SetTitle("Mirethorn - Player Someone") still sets the title. The login call still sets logged_in, input history, panels and relayout.

I add ASSERT_TRUE(window->is_logged_in()) right after that call, so a broken setup fails early and doesn't look like a failure of the end-of-connection check. The final check becomes window->session().state() == xirr_session::login_state::not_logged_in, using the enum rather than a bare 0. I still need to confirm that xirr_mw exposes is_logged_in(), session() and a forwarding process_tagged_data. The title assertion back to "Mirethorn" and the no-reconnect ticks stay as they are.